Finding the partner of a bracket becomes very slow when highlighting is on and lines are long or full of brackets. A long minified or generated line can freeze the editor during a match or while the on-the-fly pair check runs. Matching must keep its current behaviour: a bracket pairs only with brackets of its own context (code, string, character constant or comment), searches work forward and backward across lines, and a missing partner is still reported. The cost should grow roughly with the length of the text crossed, not with the square of each line's length.

Today searchPartner walks the buffer one byte at a time in either direction. It keeps the line number and line start current at each newline, using lineTable.lengths when going backward. Each time it meets a nest or target bracket it calls contextAt. That call fetches the state at the end of the previous line and runs scanLine from the start of the line up to that bracket to get its context summary. So every bracket costs a scan of its line prefix, and a line with many brackets costs about the square of its length. That is the slowdown.

The fix I want is to get the contexts of many places on one line from a single scan. I'll replace contextAt with contextsOf. It takes an ascending list of places on one line and fills a parallel vector of contexts, all zero when highlightKind is 0 or the list is empty. It seeds the state from lineState(line - 1) as before and hands the places to probeLine through a LineProbes record built on scanLine. I still need to check that probeLine in line_scanners.h stops once it has passed the last probe. The buffer end is passed as the limit, and the savings on a close partner depend on that early stop. pairContext becomes a one-place call to contextsOf.

searchPartner then works line by line. For each line it takes the line end from lineTable.lengths, clamped to buffer + bufLen, and gathers the candidate brackets. Forward, the range starts at max(from, lineStart). Backward, it runs from lineStart up to but not including min(from, lineEnd), so the byte at from stays excluded as before. Backward I collect every candidate at once and walk them in reverse. A close partner still needs the full prefix scanned, so there is nothing to gain by splitting. Forward, I collect batches of 16 and double the batch each pass. A partner a few characters away then costs a short scan, and a far one costs a number of passes logarithmic in the bracket count. I considered carrying the scanner state from bracket to bracket. It would fit forward but not backward, and it would duplicate what the scanner already does.

Moving between lines now goes through the line table instead of watching for '\n'. Forward, I stop with -1 when lineEnd reaches the text end or n + 1 reaches lineTable.count. Backward, I stop at line 0. I'll add an early -1 when bufLen or lineTable.count is zero, because the loop indexes lengths[n] straight away. Depth counting, the column from columnsOf and the returned offset stay as they were.

In the header, the contextAt declaration gives way to contextsOf. The comment on searchPartner should say that each line crossed is read once more to find its bracket contexts. The new includes are cstdint, for SIZE_MAX, and the scanner header.

Tests should check several things. A partner across a long line whose brackets sit in strings and comments must still be matched in its own context. Backward search from the middle of a line must ignore brackets at or after the start position. Nesting must work across a forward batch boundary, so a line needs more than 16 candidates. A last line without a trailing newline must behave correctly. An empty buffer and an unmatched bracket must both give -1. A context carried in from a previous line, such as an open comment, must still be honoured. A timing check on a line with thousands of brackets would also guard against the quadratic cost coming back.